Two test suites each keep their own copy of the code that reads the totals a report window shows and the totals on the main window that the report copies. Each suite also keeps its own copy of the code that fills in the user-details dialog. The copies have already drifted apart in small ways. The tests should share one way to read these totals, so that the suites check the same thing and a rename only needs fixing in one place.

The session-reports test has its own static totalsShownBy(QWidget&), which dispatches on whether the report is named "PR_report", and a mainTotals(kind) that reads captions through the fixture's f.caption. The random-actions test has its own totalsShownBy(ReportKind), which finds the form itself and reads the same labels. Both read the same four Label2 instances or six Tscore_ labels. In this shared test header I add two free inline functions. One reads a report widget, choosing by object name as the session test did, so it works for either report kind. The other takes the kind and the main window and reads Label69 instances 0–3 or the six domain captions. It is written against tav::ui::child rather than the fixture, so both suites can pass f.w() and neither depends on a fixture member.

The widget names have to be copied exactly, including the "Tscore_aptitute" spelling, because they are object names on the forms. The callers also need updating. currentTotals can then return the main-window read for WorkValues. The enterDetails move is a related change elsewhere. The existing preview comparisons in both suites should still pass unchanged, and that is the check this refactor needs.